Different parts of the program disagree about which files count as pictures. The album, the editor, the file view and the batch converter each keep their own extension list and matching rules, so one file can be accepted in one place and refused in another. Every place should apply one shared rule, so that behaviour is consistent and new formats show up everywhere at once.

Today IsAlbumPictureFile builds a static QSet from a fixed list (JPG, JPEG, JPE, JIF, JFIF, GIF, BMP, ICO, TIF, TIFF, PNG, PCX, TGA, WMF) plus every FileFormatReaders() extension, upper-cased. It takes QFileInfo::suffix(), refuses empty or "AVI", and looks the result up. The editor's IsEditablePicture, the view's IsPictureFile and the converter's ConvertibleSourceName each repeat this with small differences. The converter, for example, adds only jpe and jfif on top of the reader extensions, and matches them exactly. So the answer depends on the caller.

I am moving all four onto one engine-level IsReadablePictureName that takes a std::string, and passing paths through QFile::encodeName so that non-ASCII paths turn into bytes the same way everywhere. Keeping a Qt-side helper would leave the converter out, because it works on std::string. The QSet include is no longer needed. The shared rule probably needs to keep what these copies mostly share: the last dot must come after the last slash; an empty extension, or a file with no extension, fails; "AVI" is excluded; matching ignores case; and the fixed aliases stay accepted even where no reader lists them. Tests should pin each of those points for every caller, including a dotted directory holding a file with no extension, and a partial extension such as ".JP".